The toolbar-building and window-placement helpers sit in the organisation UI module. Shell windows such as frmUser1 therefore cannot use them and still build their toolbars and look up buttons by hand. The helpers should live in the shell layer so any module's dialogs share one implementation, and the organisation dialogs should keep working unchanged.

Right now dlgCompany includes organisation/ui/placement.h and organisation/ui/tool_bar.h. It calls makeToolBar, findToolButton, fixSize and placeOnOwner unqualified, since it sits in pelora::organisation alongside them. frmUser1 in the shell repeats the same QToolBar setup, the separator before "关闭窗口" and the caption lookup loop. That is because shell code should not depend on organisation. I'm moving both helper files to shell/ui and switching their namespace to pelora::shell. I could leave a thin forwarding header in organisation, but that keeps the wrong dependency direction alive. So every caller gets its includes updated, and the organisation callers qualify the calls as shell::.

The same edit has to land in DlgBaseSet, frmDepartment and dlgSelectDeppartment, and frmUser1 switches to makeToolBar with the trailing separator flag on its close button. The build files probably need the moved sources re-listed, which I still need to check. Behaviour should not change. A test should check that toolButton still finds each action by caption, returns nullptr for an unknown caption, and that the dialogs are still fixed-size after construction.